The host library's layering is tangled. The filter layer's private header pulls in the whole core header and declares message-layer helpers such as lock spinning, CPU pauses and buffer marking. The filter code includes the peer module's internal header and reads peer records directly to count messages per source. So the filter layer cannot be built or understood without the peer module, and the core header is not the lowest layer it claims to be. Each module should depend only on the layers below it, and programs linked without peers should keep working.

Right now the filter internal header includes "core/vqx_host_internal.h" and declares a few things that are not filter concerns. These are VqxLibLockEnterSpinning with its tries and pauses overload, VqxLibLockRetakeSpinning, the VQX_LIB_LOCK_SPIN_* constants, VqxBufMarkReceivedUsableSize and the inline VqxCpuRelax. Meanwhile the filter .cpp includes "peer/vqx_host_peer_internal.h". It defines VqxMsgSource, VqxRxHighWatermark and VqxSourceCountPosted/Popped there, and those functions reach into VQX_PEER fields: un32MsgsInFilters, un32FlowLevelRequested and szName. Besides the weak filter hooks, its only guard against a missing peer module is a weak VqxHostAdapterOrHostByHandle.

The root problem is that the dependency arrow points the wrong way. The peer module sits above the filter layer. Its header already declares the filter hooks (VqxPeerFilterCreated and the rest) and forward-declares filter types. Yet the filter layer compiles against peer internals. The core header is being narrowed to the library instance, lock, events, logging and buffer records, and the buffer API leaves it. So the filter layer needs its message-level declarations from a message-layer header, "msg/hostlib_msg_internal.h", and not from core.

I want the filter header to own the contract it calls through. The peer hooks, VQX_PEER_MAX and a forward declaration of struct _VQX_PEER go into the filter header. The peer header then includes the filter header, the reverse of today. VqxMsgSource, the source counters and a new VqxSourceIsAdapter move into the peer module, and the filter .cpp references them weakly. Another approach would keep the hook declarations in the peer header and have filter include it under a guard. That keeps the cycle, and every peer header change would still rebuild filter. Moving the counting logic into filter behind accessors would still need the record's layout. Keeping the whole decision in the peer module leaves filter knowing only an opaque pointer.

Several edge cases need care. VqxMsgSource used to be a strong definition that checked for the weak lookup itself. Now it is weak, so every call site in the filter .cpp must test the symbol for null before calling it. The same goes for VqxSourceCountPosted, VqxSourceCountPopped and VqxSourceIsAdapter. A null source must still mean "local message, don't count". I need to check that struct _VQX_PEER is the tag behind the VQX_PEER typedef in the peer header, otherwise the pointers won't match. VQX_PEER_MAX must now be defined only once. The default arguments of VqxLibLockRetakeSpinning may appear in only one declaration, which will be the one in the msg header.

Other things have to move too. The msg header must carry the spinning-lock functions, VqxCpuRelax, VqxBufMarkReceivedUsableSize and probably the buffer API that leaves core. The peer header gains the "vqx_gwlib.h" include and the reassembly declarations. The filter .cpp drops the peer include and swaps the weak VqxHostAdapterOrHostByHandle for the new weak symbols. The peer module then defines the source functions, probably keeping the (2 × L + 4) / 3 watermark and its one-time warning unchanged. Other users of the removed core declarations probably need to switch to the msg header, and that still needs a look.

Tests should pin down a few things. A program linked without the peer module must still create filters and post and pop messages, with no crash from the null weak symbols. With peers present, a source's pending count must rise on post and fall on pop. The high-watermark warning and flow request should fire when the count reaches the watermark with no request outstanding. A compile check should confirm that the filter header and the msg header are each self-contained, and that core includes none of the headers above it.